The test analytics collector only answers the online-config, ad, and log-upload endpoints. A client that checks for app updates or posts to the share-log endpoint gets no answer from it, so those flows can't be tested end to end. The collector should serve an update-check reply, which tests can override. It should also record share-log requests in order and let tests observe how many arrive at once.

Today `registerRoutes` wires up the config and ad form handlers. Each falls back to a fixture document read from the directory of `TOLLIVANCE_SERVICE_DEFAULT_CONFIG`, and then the `/app_logs` and `/backup/app_logs` upload routes and `/app_logs/collected`. The fixture loader sits in an anonymous namespace in this file. The new update-check and share routes need the same fixture lookup, and they are large enough that I want them in their own member, `registerUpdateAndShareRoutes`, probably in a separate source file. So the loader leaves the anonymous namespace and becomes `analyticsFixture`, declared in the header, rather than being copied.

In `registerRoutes` I call the new registration right after the upload routes and before `/app_logs/collected`, and I rename the existing fixture call site. Everything else in the form handlers stays as it is. The header gains the update reply override, the recorded share requests (method, target, body), and the hold/in-flight counters with a condition variable under the existing mutex. A test should check four things: the update check returns the fixture unless `setUpdateReply` was called, and share requests are recorded in arrival order. It should also check that `holdSharesUntilInFlight` reports concurrent requests, and that held shares still answer after the five-second limit if fewer arrive.